Files from other programs often hold their VRML 1.0 nodes at the top level, one after another, with no enclosing Separator. Such files should be read the same way as the same nodes inside one separator. The property nodes among them should reach the nodes that follow. A shape whose indices name no point, material or normal in effect should be warned about once, on that node's line. Opening the file in a document should give the same warning. A file with thousands of top-level nodes should cost no more list work than the same nodes in a separator, plus a few steps per node.

The test IndicesThatNameNothingAreNamedOncePerNode wraps the Coordinate3, Material and other state nodes, followed by the node under test, in a Separator. It then checks ReadText: one message per bad case, on line 7, containing each expected part, and no messages for the good cases. Nothing checks the same text when the nodes stand bare at the top level, which is how many outside files are written. The scene text we write ourselves never has that layout. My guess is that top-level nodes are not kept together while the file is read, so a Coordinate3 or Material there may not be in effect for the shape after it. If so, a bad index is missed, or a good one is flagged.

The fix in the reader is to keep the nodes read at the top level in a group of their own for as long as the file lasts. Property nodes then reach the later nodes exactly as they do inside a separator. One alternative would be to have the index check walk the root's earlier siblings each time. That costs list steps that grow with every node, and a file of thousands of top-level nodes would become quadratic. Keeping a running group holds the extra cost to a few steps per node. The companion DocumentFiles test pins this down. It allows at most 4 extra steps per node compared with the separator form, with 1500 and 6000 pairs. It also checks that the written scene text, read back, costs as little.

For this test I want two layouts. The first is the existing separator form, with the node on line 7. The second is the top-level form with no opening or closing separator lines, which puts the node on line 6. Each case runs under both layouts, with a trace naming the case and the layout. The ReadText checks stay as they are, except that the expected line comes from the layout.

I also want the path a user actually takes to be covered. The test writes the text to scene.wrl in a TempFolder and opens it with Files().OpenFile inside an SgDiagCapture. It expects kReadDone, and the captured text must contain every expected part. For the good cases, the capture must not contain "name nothing". This catches a message that ReadText gives but the document swallows or rewords, and a spurious one that only the document path adds. The test's name should now say that the warning holds wherever the node stands.